When a clock's callback re-arms the same clock with a zero delay, or with a delay too small to move the current time, advancing the scheduler never returns and the host hangs. Asking to advance by an infinite amount is a second way to make it run without end. A runaway clock should instead be stopped after a bounded number of runs at the same instant, and an error should name the box it belongs to. Each clock firing should also start with a fresh outlet-nesting budget, as a delivery from outside does.

Today `lw_advance` pops the earliest clock, sets `now` to its time, calls its function and drains deferred tasks. It repeats while the heap's top is at or before `target`. If the callback re-arms itself at the same time, the loop never finishes. The same happens with a delay so small that `now + delay` rounds back to `now`. A delay of 1e-20 ms is a nastier case: it moves the time while it is near 0 and stops moving it later. NaN and negative `ms` already collapse to 0, but an infinite `ms` makes `target` infinite, so any clock that keeps re-arming with a positive delay would never let the call return. I treat non-finite `ms` as 0 too.

I want the guard to be per clock, not a global cap on how many clocks fire at one time. A busy patch can legitimately fire many different clocks at one instant, and only the clock that keeps coming back should be cut. Each clock gets three fields: the time its current run of repeats began, the advance call it happened in, and a repeat count. Exact time equality would miss the 1e-20 case, so "the same instant" means within `kInstant` (1e-6 ms, a nanosecond) of where the run began. The epoch counter goes up only on the outermost `lw_advance`. A nested advance from inside a callback therefore counts as the same call. A clock fired once per `lw_advance(0)`, over many calls at the same time, keeps resetting and is never stopped. Past `kMaxRepeats` the clock is simply not called. It has already been removed from the heap, so it stays unarmed. `runaway` reports through `report_about`, naming the box's label, or its class name when there is no label, or "clock" when the owner is not a box. `clock_new` has to initialise the new fields, with `since` at -1 and epoch 0. The scheduler's epoch starts at 0 and becomes 1 on the first call, so a fresh clock always resets on its first run.

Each clock callback and each deferred task is a new delivery from outside. Before each one I call `settle()`, as `lw_send` now does. Otherwise, once one feedback cord hits the outlet nesting limit, the limit stays at 0 and later deliveries inside the same advance would be silently dropped.

Tests should cover these cases:
- A zero-delay self re-arm ends with exactly one runaway error naming the box.
- The 1e-20 ms re-arm also ends.
- `lw_advance` with infinity acts as 0.
- A clock fired once per repeated `lw_advance(0)` is never stopped.
- After an outlet overflow inside one clock callback, the next clock's outlets deliver again.